In the maintenance window, a command given just after clicking a device can act on the previously focused device. It can also run while the periodic refresh or another command still waits on the server. Commands should wait for the focus move and the background reads. While another command of the window is working, they should be refused with a message instead of overlapping.

Today Run sends every spec to its command directly. The CAN block sender, the set-IP form and the contrast form call FActions straight away. Nothing checks whether the frame is still moving its focus or connecting to the device just clicked. Nothing checks whether another command is in progress. The refresh tick's read is the program's own background work and should give way to the person's commands. The frame now exposes Moving, AfterMove and Busy, and client::DispatchCommand queues a command behind background waits. So I am adding a single path that uses them, RunWorking. It dispatches, defers through AfterMove while the focus moves, refuses with NotPossibleWhileProcessing while FCommandsWorking is nonzero or the frame is busy, and otherwise counts the command with a guard so the count drops even if the command throws.

Run keeps commands that do not touch devices on the direct RunNow path. Only WorksWithDevices specs go through RunWorking. The callbacks from the forms use RunWorking with a null key. Captured values are copied, because the command may run later than the callback that gave it. A test should show four things. A command given right after a click targets the newly clicked device. A second device command given while one works is refused. The count returns to zero after a command. The view's current item follows ShownFocus.